Importing a Tellico or GCstar file now brings in the movies' cover pictures too. Turning those pictures into covers can take a long time for a big collection, and the import window reads the file while blocking everything with only a wait cursor. The window freezes, shows no progress, and gives no way out. Reading should instead show how far it has got after a short delay and offer Cancel. Cancelling should leave quietly, with nothing imported and no error. A file that fails to read should still report its error as before.

Today ImportInteractive calls ReadImportFile(path) inline, on the GUI thread, inside a scope that holds a WaitCursor. That was fine when reading was quick. Now ReadImportFile also makes covers for Tellico and GCstar files across every core, and it takes a Progress callback that can cancel it and set a cancelled flag on the ImportSource. On the GUI thread, the event loop stops for the whole read, so no progress dialog could paint and no Cancel click could be seen.

I'll add a helper, readAside, that runs ReadImportFile on a QThread made with QThread::create, under a QProgressDialog scaled 0 to 1000. The Progress callback is called from the reading side, not the GUI thread, so it must not touch widgets. It only stores a permille value in an atomic and returns the inverse of an atomic cancel flag. A QTimer on the GUI thread copies permille into the dialog every 50 ms. The dialog's canceled signal sets the flag. A local QEventLoop runs until the thread's finished signal fires, then I wait() on the thread before reading the shared result. The dialog is application-modal, so the rest of the window stays inert while events still flow. It waits 500 ms before appearing, so quick files never flash a dialog. The WaitCursor stays on for the duration.

Exceptions must not escape the worker thread. I'll catch everything into an exception_ptr and rethrow it on the caller's side, so the existing ImportError handling in ImportInteractive keeps working. I also compute permille only when total is positive, to avoid dividing by zero. After the read, if source.cancelled is set, ImportInteractive returns false before any mapping or preview window opens. Dialog reset happens before returning or rethrowing.

Tests should pin down three things. First, that the reading dialog, found by its object name, lets the import be cancelled with nothing changed. Second, that a read that fails still surfaces its error message. Third, that a normal read carries covers through to the preview.